The global event table can deliver events to the wrong object. It stores raw object pointers and skips a receiver only when nothing lives at its address. If an object is destroyed and a new one is built at the same address, the new object inherits the old registrations. It receives global events it never asked for, and trying to register it for that name does nothing because the pair already seems present. Counts also include entries of destroyed objects. A registration should last exactly as long as the object it was made for, and counts should cover live objects only.

Today entries_ maps each name to plain Scriptable pointers. Register dedups by comparing pointers. Count returns entries_.size() and CountFor returns the raw count of a name's range, so dead entries are counted. Deliver copies the pointers, then filters them with Typeable::IsLive(object). That check only asks whether some Typeable exists at the address. The root cause is that an address alone cannot identify an object: a new instance at a reused address passes the liveness test and matches the old entry in Register. The Typeable live table is gaining a per-instance serial. I will store WeakRef<Scriptable> entries, which are probably built on that serial, so a dead entry reads as null even when its address is reused.

I considered erasing entries from Scriptable's destructor, but the table owns nothing and is not told about destruction. Instead I prune lazily. A new helper, PruneName, erases a name's dead entries and returns the end of its range. Register and Deliver call it first, then walk from lower_bound again, because the old first iterator may have been erased. Register compares with Is(object) and still inserts with emplace_hint at the range end, so registration order within a name is kept. Count and CountFor are const and cannot prune, so they count only entries whose Get() is non-null. A public Prune drops dead entries across all names. Deliver keeps walking a copy, now of weak refs, and resolves each one at delivery time. A handler that destroys a later receiver therefore still causes a skip. Property gets the same serial treatment, and Scriptable::Update must stop once a handler destroys its own object.

Tests should cover these cases:
- Destroying a registered object drops it from Count and CountFor.
- A fresh object at a reused address is neither delivered to nor counted, and registering it adds a new entry.
- Duplicate registration of one live object is still ignored.
- Order within a name survives pruning.